The settings file reader only understands lines ending in CR LF or LF. A settings file saved by an editor with CR-only line ends, or with an empty "COM Port=" value, is misread. Any of these line ends should read the same. Saving should still write CR LF.

Today the reader's DiscardLine skips to the next '\n' and steps past it. With CR alone it never finds one, so everything after the first line runs together. TakeChar takes one byte after "=". An empty COM Port value therefore gives the line end as the character. Under LF, or a lone CR, that byte already ends the line, and the next DiscardLine then eats the following line, the dialing prefix. I accept CR LF, LF and CR as line ends in DiscardLine. TakeChar records whether the byte it took ended the line, so the next discard does nothing. A CR followed by LF does not count as ending the line, since the LF still has to be skipped. I do not normalise the bytes first. Doing that would change what an empty COM Port reads back as, which is the line end's first byte.

The test should rewrite the sample file with "\n", "\r" and the odd "\n\r\n". It should check that each one parses to the same settings. Then it should blank COM Port and check two things: the port comes back as the first byte of the line end, and the dialing prefix "9, " is still read.